The main window class has grown too big to read. Its header declares about seventy control and menu pointers and the code that builds, lays out and orders them. That code sits next to the event reactions, which are the part that holds the program's behaviour. Wiring each saved field to its setting is also written out by hand, field by field. I want the window's controls and menus made in one place and the window to keep only its reactions. Tests and reactions must still reach every control by its design name, and behaviour must not change. This keeps the reactions easy to find and review.

Right now Form1 declares every control as a public pointer: the main panel, the importer, fonts, save-as, the hidden ones, the menus, and the envelope set-up and preview windows. Its private section has createControls, createMenus, connectReactions, setFocusOrder, fitHeadingLabels and assignStartupValues. createEnvelopeWindows both constructs the two envelope windows and connects them, and the test-envelope button's reaction is an inline lambda there. Each saved field has a _Change slot that calls storeField, and start-up goes through assignField. Sleep1 has its own loop on the monotonic clock.

I'll move the controls and their construction into a separate class and have Form1 inherit from it publicly. One alternative is a ui member in the usual Qt style. That would force every reaction and every test to write ui->TextReturn instead of TextReturn. Inheritance keeps the design names reachable directly on the window, so the tests that drive window.TextReturn and the like keep working unchanged. The forward declarations for the control types go away because the new header brings them in. AddressListModel and EnvelopeFields are still needed. addressBook becomes an inline one-liner, and its out-of-line definition in the address-book file is dropped.

The base class is constructed before Form1's own members, m_services included. Whatever builds envelopeSetup and envelopePreview can therefore no longer use m_services.pages unless it is passed in. I need to check how the new class gets the pages service. Since construction leaves createEnvelopeWindows, I'll rename it connectEnvelopeWindows. Its test-print lambda becomes a named private member, testPrint_Click, with the same guard: it returns when ending() or m_printingEnvelope is set, disables the button while printing, and warns only when the result failed and carries a message. connectReactions splits into connectButtons and connectMenus.

For the saved fields I'll add a persist template. It takes the Setting, the box, the member reaction (typed as a Reaction pointer to member) and one or more change signals. It connects each signal to the reaction and records a setter in m_fieldSetters, so that assignField can look the setting up instead of switching over it. persistFields calls it once per field. ComboAddress has Change, Click and LostFocus reactions, so the variadic signals probably matter there, and I have to check which signals each field really used before. assignField must also behave for a setting with no recorded setter; the envelope settings go through assignEnvelopeSetting, so I need to look at how the two paths meet. In the header I'll regroup the slots: the print-font fields move to sit with the other saved fields, and the display-font fields, which also apply their font, get their own group.

Sleep1 keeps its signature, but the clock loop moves into a free waitOnClock beside the event pump, taking the pump, clock, length and stop predicate. The loop stays the same: it measures elapsed from a start reading, runs while elapsed is below the length and stop is false, and waits for the ceiling of the remaining milliseconds. The window's file then no longer needs the clock header. A test comment that names Sleep1 should speak of the pause between envelopes, since Sleep1 is a private detail.

Tests should pin down that each control is still reachable under its design name, and that each saved field stores its text when it changes and takes the stored text at start-up. They should also check that the test-envelope button does nothing while ending or while an envelope is printing. The existing check that the pause lasts two seconds on the clock, even when the loop wakes early every 700 ms, should still pass through the new helper.